Log lines in the cookie observer, and in similar classes across the project, carry the function name as a hand-typed string literal such as "CCookieObserver::QueryArrayOfCookieObject". These copies drift when a function is renamed or code is moved, and they make renames noisy. Logs should name the emitting function automatically, so the prefix always matches the real code. The message text and format arguments otherwise stay the same, so log readers and anyone grepping for messages see no change beyond the name prefix.

Today each CCookieObserver method either stores its own name in a `static const char* fn` or puts the name straight into the format string or its arguments. Examples are "CCookieObserver::OnInterAppMessageDespatch json: ..." and the extra `%s` argument in OnInterAppMessagingListenerExit next to `__FILE__`. Nothing ties these literals to the function they sit in. The two QueryArrayOfCookieObject overloads already share one identical string, so a reader cannot tell which overload logged a line.

I am replacing every literal with TVC_FN. The other observers, the tray control, the desktop helpers, the browser and the render extension get the same treatment, so all of them follow one rule. Where a method keeps `static const char* fn`, I only change its initializer. That keeps the edit small and leaves the later uses of `fn` as they are. Where the name was baked into the format string, I turn it into a `%s` with TVC_FN as the argument.

I still need to check what TVC_FN expands to. If it is `__func__`, the prefix loses the class qualifier. If it is `__PRETTY_FUNCTION__`, the prefix gains the full signature, which also tells the overloads apart. The choice decides what the logs look like. Either way it has to be something a function-local static pointer can point at, which holds for both. It must also work inside static member callbacks like OnItemActivate. The odd spellings "Rceive" and "Despatch" are the real method names, so the output keeps them. A test should capture one log line, for example from OnInterAppMessageDespatch. It should check that the prefix names that function and that the byte count still follows.